pktsynth can only pretend to be one exporter. Every datagram leaves from the address the system picks for the destination. Because of that, a collector cannot be exercised the way it is in the field, with many routers sending in turn, each from its own source address. I want options that set how many exporters take turns sending and which source address the first one uses, with the others following it. Bad counts and unusable addresses must be refused with clear errors before the run prints anything. IPv6 addresses should also work where IPv4 ones do today.

Right now DatagramBatch is only raw storage. It holds a zero-filled block of capacity times kMaxDatagramBytes and hands out buffer(i) for the caller to build into. After that the caller calls setLength(i, length), and datagrams(n) returns the first n spans. The caller holds the rest of the job: driving the builder, counting what got built, stopping on an error. kMaxDatagramBytes is defined here as v9::kMaxPacket.

Several exporters, each with its own source address, mean every datagram in a batch needs an address next to its bytes, so the sender can set it per message. If I kept the buffer and setLength interface, I would need a setSource(i, addr) too. The caller would then have to keep three parallel things in step, and with partial fills they would drift easily. I would rather have the batch own the filling. fill(DatagramSource&, count) builds up to count datagrams in order and returns an Outcome. datagrams() and sources() then report exactly what the last fill produced. The batch tracks built_ itself, so callers no longer pass n. sources() returns an empty span when the source does not name addresses, which tells the sender to fall back to plain sendmmsg behaviour with no per-message address.

The building logic moves behind DatagramSource. The tests already reach it through start(), setUnixSecs() and buildOne(). This header then needs that header, outcome.hpp and ip_address.hpp instead of v9.hpp. kMaxDatagramBytes has to live somewhere the tests still find it, probably next to DatagramSource. The constructor and fill move out of line into a source file. The comment about zero-filled buffers serving one version each becomes "each to serve one run only", since the source now fixes the version and scheme.

There are edge cases in fill. It should clamp count to capacity_. On the first failing build it stops and returns that error, and the datagrams built before it stay visible through datagrams(). built_ has to be set so they are counted, and reset at the start of every fill so stale entries never leak into the next one. namesSources_ is refreshed per fill from the source. sources_ entries beyond built_ are never exposed.

Tests should pin down a few things. Batched runs still match datagrams built one at a time, byte for byte and in order, under a kernel that takes only part of a batch or refuses one. The new option checks need cases. A count of 0, a negative count, a count without digits, or one above 2 to the 24 gives "Incorrect number of exporters". A source address of the other family is rejected. Exporters that run past the last address are refused before any output. A batch that fails partway should also be tested to confirm the earlier datagrams are still reported and sent.